When a data copy fails because another process holds a lock on the local database, the operator sees only "DataCopy Failed, see logfile …". The one failure they could fix at once is hidden in the log. Worse, if the release of the table's claim also hits that lock, the job ends with no event at all, and it may wait out the lock a second time. Separately, a mistyped database name quietly creates an empty database. I want lock failures stated in the error event, and every such job to end with a failure event. I also want a wrong database name to fail without leaving a file behind.

Today `RunCopyJob` opens the connection with the plain `Open`, which lets the SQLite driver create an empty file for a name it does not find. Inside the `catch (...)`, it logs the error, closes `TableRecordset_` and calls `ReleaseCopyInProgress`. If that release throws, the exception leaves the handler, so `CloseDatabase` and `return kCopyFailed` never run. `StartDataCopy` then raises no `DataCopyError`. When the copy does return `kCopyFailed`, the message only points at the log file.

The lock case is the one that hurts. The connection layer now has `IsLockError` and gives lock errors a readable description that names the database. So I record the first lock description that reaches `LogCopyError` in a member. I keep only the first because the innermost error is logged first, and the handlers above it keep its diagnostics but not its words. `StartDataCopy` appends that text to the failure message. I considered putting every error's description into the event. I prefer to keep the event short and name only the failure the operator can act on right away.

For the release, there are two rules. If a lock stopped us before we made our claim, there is nothing of ours to release, and asking again would block for the whole lock wait a second time. So I release only when no lock was seen or when the claim was actually taken, which needs a `claimed_` flag set where the claim succeeds. If the release itself throws after a lock was recorded, I swallow the exception so the job still closes the database and reports `kCopyFailed`. A claim left behind is, per the intended design, taken over by the next worker on this host. That relies on the release logging its own lock through `LogCopyError`, which I still need to confirm. A release error is still rethrown, as today, when no lock was recorded. Both members probably need resetting per job, which needs a look. Opening with `OpenMode::kExisting` turns a wrong name into an error instead of a new file.

Tests should pin down several things:
- A lock during the claim means no release is attempted, and the `DataCopyError` text carries the lock description.
- A lock during the release still ends in `kCopyFailed` with an event.
- A non-lock release failure with no lock recorded still propagates.
- A missing SQLite file fails and creates nothing.